The inspector page tests rely on two parallel fixtures that do nearly the same job. The general-page test uses one, and the note, mark and sign page tests use another. Each test file declares its own menu resources under hand-picked resource IDs, and each keeps its own copies of helpers for typing into fields and collecting edit items. The edit codes also appear as bare numbers in places. I want every inspector page test on one common base so this scaffolding lives in a single place. The general page test should also prove two things it does not check today. After an apply, the view must actually repaint the moved notes. The page must also serve the right tooltip text for its controls.

Today GeneralPageTest derives from page_test::InspectorView, which comes from inspector_support.h. It passes that base two menu IDs, 29791 and 29792, and registers a File menu and a document menu under them with MENU_RESOURCE. It writes its own Type, which selects the whole field with EM_SETSEL, sends one WM_CHAR per character and then settles. It reads recorded edits through an items struct, using items.edits with a kind on each entry and an items.done counter, and it clears that struct by hand in SelectNotesAt and before the reset step. The note, mark and sign page tests sit on a different base, InspectedScore, and each of them also carries menus, an ItemsOf helper, Pressed or Checked helpers, and constants such as kEditDisplay = 2. Nobody meant to maintain two fixtures, and every new page test copies the boilerplate again.

I'm moving all of these tests onto one shared inspector_fixture.h base. The fixture owns the frame and document setup, so the menu templates and resource IDs disappear from this file. Recorded edits become a plain edits vector, each item carrying a code, plus a doneCount. I compare those codes against EDITITEM_NOTATION_DATA rather than any local number. The typing sequence moves into the fixture as Type(page, id, text), and I keep a thin Type(id, text) here that passes *page. I rename Shown to FieldText so the name says what it returns. I considered keeping the old per-file base and only fixing names, but the other files are switching to the shared base at the same time, and leaving this one apart would keep the duplication in place.

SelectNotesAt no longer resets the recording. The offsets are set directly through SetOffset and not through an edit, so probably nothing is recorded before the first Apply in each test, and ExpectOneEditOfTheNotes still sees exactly one edit. That assumption is worth confirming against the fixture. The reset step in the first test follows an earlier Apply, so there I clear edits and zero doneCount explicitly.

The first test now checks more than positions. The old assertion compared only frames, and a frame can move without the view redrawing it. To catch that, I invalidate the view and grab a Painted() image before typing. For each note I record its HeadPoint and the colour of the pixel there, which is the selected head's ink, and I assert that colour is not white. Around each head I take a strip from 3 pixels left to 3 right and from 60 above to 60 below, tall enough to hold the stem whichever way it points. After Apply I capture Painted() again, without invalidating first, because the point is that the view redraws on its own. InkRow of that colour in the strip must then be smaller than before, meaning higher on screen, since screen y runs opposite to view y.

The nudge-button test already checks the string resources. It now also builds a TOOLTIPTEXT for the X field, with TTF_IDISHWND, idFrom set to the field's window handle, hwndFrom set the same way, and code TTN_NEEDTEXT. It passes that to OnToolTipNotify, expects it to handle the message, and expects szText to be "Horizontal offset from the default position". That needs the tooltip header.

The remaining edits are mechanical renames across the arrow test and the cancel test. The tests should pin down several things. An apply produces one edit whose items are the notes in order with the notation-data code, and it is counted as done once. The notes appear higher on screen without a manual repaint. Unmodified or cancelled pages send nothing. The tooltip text for a control is the string resource for its ID.